Starting the game takes noticeably long because every picture embedded in the program is fully decoded from PNG at load time, including pictures a session may never display. Loading should only read what is needed to list each picture (its size and pattern layout). The pixel data should be decoded the first time the picture is actually used. Drawing, pixel lookups and colour counting must behave as before. A broken picture should not crash the game.

Right now loadEmbeddedPictures calls decodePng on every embedded resource. Surface::DrawPattern and Surface::DrawWave then index picture.pixels directly: row sy + r times picture.width, plus sx, for each pattern row they copy. Once pixels stays empty until first use, those direct reads would index into an empty vector. So both draw routines have to go through an accessor that decodes on demand. I fetch a const reference to the vector from Pixels() once, before the row loop, and take each row's source pointer from it. That way the decode check runs once per draw, not once per row.

I keep pixels as the storage and make it mutable, so a const Picture can fill it lazily. I also keep a pointer and size for the embedded PNG. Loading only reads the PNG header to get width and height, which keeps pattern counts and the catalogue checks working before any decode. If the header cannot be read, the picture stays out of the list, as before. If the full decode fails later, or its size differs from the header, the pixels become black. The other choice is throwing in the middle of a frame, which seems worse. The row loop never writes to a picture's pixels, so holding the reference across the loop is fine.

Other places also read pixels directly and have to switch: pixel(), PictureList::colorTable, and the tool that counts lit pixels. Any remaining direct users probably still need a look. Because loading no longer decodes, the asset test should decode each embedded PNG itself. Otherwise a broken asset would go unnoticed.